The tray test that checks the quick-info item also drives the options and exit items. Those items belong with the tests of their own features. The tray test should check only the tray's own item, so that a failure points at the right place.

TrayMenuShowsTheQuickInfoOpensTheOptionsAndEnds does three things through withTrayMenu. It triggers mnushowquick and checks that the quick info shows "Keine Datei geladen". It triggers mnuoptions and expects opts() to be visible. It triggers mnuexit2 and expects processEnds to be 1 and tray->added to be false. The comment above it already says the transport's, volume's and exit's items are tested with their owners. The options item is the odd one out, and so is the exit check here.

I am narrowing the test to the quick info and renaming it to TrayMenuShowsTheQuickInfo. I am also adding options to the comment's list of owners. The options and exit coverage must not disappear, so I still need to check that the options tests exercise mnuoptions and the exit tests exercise mnuexit2. That includes the tray being removed on exit. If they don't, those checks should be added there. The remaining test only has to pin down that the quick info is loaded, visible and shows the empty caption.